An installed program keeps its bare-named settings files such as KELD.ini beside the executable whenever that folder happens to be writable, for example when run as root or installed into a writable prefix. It should always use the user's configuration folder, so settings follow the user and stay out of the installation.

Right now SettingsFolder picks the executable's folder unless that folder cannot be written, and only then falls back to the user's configuration folder. Writability turns out to be a poor proxy for "installed". An administrator running the program, or a prefix under the user's home, makes the installation folder writable, and settings land inside it. I want a positive sign of installation instead. The printing module sits in the installation's library folder, laid out by cmake --install and the package relative to the program's folder. So I'll use InstalledModulePath(executableFolder) from the output-module code and treat a program as installed when the module file exists there. That works for any prefix. The writability fallback stays for uninstalled programs, and reading and writing still resolve alike.

The header comments on the file and on SettingsFolder need rewording to match. The test should cover several cases. A module beside the executable, as in a build folder, keeps settings in bin. So does no module at all, and so does a different file in the library folder. Only the real module at the installed path moves KELD.ini to the configuration folder, even though bin is writable.